Several test files each carry their own copy of a directory-listing helper built directly on POSIX opendir/readdir. Besides being duplicated, this ties the tests to POSIX. The tests should get folder contents through one shared test helper so behaviour stays consistent and portable.

In this test file, Entries opens the folder with opendir and walks it with readdir. It skips "." and "..", collects every other name, and returns an empty vector if the folder can't be opened. Another test file is already dropping its own WAV-building and file-reading helpers in favour of a shared test_files.h. Production code such as the path and package code is moving off dirent.h onto plat::ListFolder. So this loop is leftover duplication. I'll include test_files.h and have Entries return test::FolderEntries(folder).

I'm keeping Entries as a thin wrapper rather than renaming every call site, so the rest of the file stays untouched. I still need to check that FolderEntries also leaves out "." and "..", and that it gives an empty result for a missing folder rather than failing. The callers probably depend on both. The order of names was never guaranteed, so any test comparing listings should sort first or check membership. If dirent.h is only used here, its include can probably go too.